The Win32 port-name test checks the two COM device paths and the empty ports folder with three separate assertions. When naming breaks, the failures come out piecemeal. We want one assertion that shows all three names side by side, so a single failure message tells the whole story.

Right now the test checks PortDevicePath(3) against "\\\\.\\COM3", PortDevicePath(255) against "\\\\.\\COM255", and PortsFolder() against an empty string, each in its own EXPECT_EQ. When the naming rule goes wrong it probably breaks more than one of these together. Then the output is three failures to read across. I want to join the three results with single spaces and compare them to one expected string. Any mismatch then prints every value next to what was wanted. The expected values stay the same. Because the folder is empty, the expected string ends in a trailing space after COM255. That is easy to overlook, and I have to keep it in the expectation.

One cost is that a failure no longer says which call was wrong. The joined string makes that plain enough. The one-digit-to-three-digit port number case is still covered by checking 3 and 255. The enumeration part of the test, which relies on the port registered by scripts/windows/wine-prefix.sh, stays untouched. A similar tightening is going on in the dialog test helpers. Open and Close there become one-line comma expressions, but they still send the command and then return the window or the gone result.